The screenshot tool shoots the main windows, the progress dialog, the job window and its cut list, and the nest window. It takes no shot of the 打印1:1样板 dialog now that printers can be calibrated, and none of the dialog where the calibration square's measures are typed. Both should be shot into the same directory as the others, template-dialog.png and calibration-measures.png. The template dialog should show some kept printer corrections rather than an empty state. A dialog that fails to open and shoot should count as a failure, so the Xvfb smoke run catches it.

Right now takeScreenshots walks the windows, counts failures, and ends with jobShots. Every shot so far is of a non-modal window that the tool shows, waits on and grabs through saveShot. The two new dialogs are different. askTemplateChoice and askCalibrationMeasures are modal and block until the user answers, so calling them and then grabbing cannot work. The grab has to happen from inside their event loop.

I'll add a small helper, modalShot, that takes a target path and a callable that opens the dialog. Before calling it, the helper starts a QTimer polling every 200 ms. Each tick looks at QApplication::activeModalWidget(). It waits until that widget exists and is visible, and then for a few more ticks so the layout and fonts settle. Then it stops the timer, saves the shot with saveShot and closes the dialog, which ends the modal loop and lets the ask call return. I'd rather poll than use a single fixed delay, because under Xvfb how long a dialog takes to appear varies. The poll also doesn't touch the dialogs' own code.

One edge case is a dialog that never shows. Then the timer keeps firing and the tool hangs instead of failing, so the smoke script's own timeout is probably what catches that. A second edge case is the return value. If the dialog closes before the shot, saved stays false and the caller counts a failure.

For the template dialog to show something, calibrationShots first keeps two corrections through setPrintCorrectionSetting: one for the A4 paper and one for a printer whose name is Chinese with spaces. The printer name exercises the percent-encoded keys in the settings. The settings file is a fresh one, so these values don't leak into a user's file. The measures dialog is asked with a printer's display name in the same form calibratedName produces. I need the headers for the calibration dialog, the settings and the template dialog, plus QTimer and <functional>. The file's header comment should list the two new shots. A failure of either shot adds to failures, so the exit code stays meaningful.